The port diagnosis exists twice: the diagnose window and the command-line doctor each walk the system findings, the port list and the per-port line checks on their own, and they already differ in small ways. Both should run one shared sequence, so they find and keep the same things.

Today the dialog does everything itself. `CheckSystem` runs `DiagnoseSystem` and lists ports with `DoctorPorts`. If no port turns up and the root is `/`, it adds the no-ports finding. `CheckNextPort` then chains one `LineCheck` per port, counts with `next_`, reads `answered_` and keeps `check_`. The doctor command repeats this in a blocking form. Its `CheckLine` helper spins a `QEventLoop` per port, and it calls `KeepFoundLines` to store the lines. The two copies have drifted apart: the command tags the no-ports finding with "ports" and the dialog leaves the port empty.

I am moving the sequence into one `DoctorRun` object in `PortDoctor.h`. It reports through signals (`Found`, `PortsListed`, `CheckingPort`, `PortChecked`, `Finished`). I want signals, not a blocking function, because the window has to keep answering, while the command can simply spin an event loop until `Finished`. Storing the found lines goes through a callback passed to `KeepLinesWith`. The dialog only updates `context_.Settings.PortLines`. The command saves through `SaveSysInfo`, prints the error and returns false if the save fails. In the dialog header I swap the include, drop the three step methods and the four state members, and add `run_`. `answers_` stays and is filled from `PortChecked` when the radio answered.

One edge case is a run that finishes inside `Start`, for example when there are no ports. The command must check `Running()` before it calls `exec`. Tests should check the order of the signals, the port count, the answered flag in `Finished`, and that the keep callback fires only when a radio answers.